When a page is handed to the OCR engine, it goes over as a full 32-bit colour image. The Tesseract library then makes its own copy, converts it and reduces it to grey levels before it reads anything. On large pages this costs time and a lot of memory for colour information the recognition never uses. The other engine, which calls Tesseract's API directly, pays the same cost by converting to RGBA. Both engines should hand over only the grey levels Tesseract would compute itself. Recognition results must stay the same for every input image format.

Right now `TTesseractOCR5::SetImage` builds a 32-bit Leptonica `Pix`. It takes RGB32 and ARGB32 as they are and converts every other format to RGBX8888 first. Each pixel is then packed into a word as red, green, blue and a full fourth byte from the top. The library gets all the colour, copies it, and derives grey levels from it. Every colour byte we carefully preserve is thrown away inside the library. The other engine does the same through `Picture.convertToFormat(QImage::Format_RGBA8888)` and a four-bytes-per-pixel `Api.SetImage`.

The fix is to compute the grey levels once, in a shared helper `RecognitionGrey`, and hand both engines an 8-bit image. Qt's own `Format_Grayscale8` conversion is the obvious shortcut, but its weighting is not the one Tesseract applies. Using it would quietly change what gets recognised. The helper has to reproduce the library's grey exactly: 0.3 red, 0.5 green and 0.2 blue, computed in float and rounded to nearest. Then the library sees the same values it would have made itself, and only the work moves. If the helper returns a null image, `SetImage` returns false, just as it does today when the conversion fails.

For the Leptonica path I create the `Pix` at depth 8 instead of 32. Leptonica packs four 8-bit pixels into a word, with the first pixel in the top byte. So each row is filled four pixels at a time, shifting each byte in. When the width is not a multiple of four, the last word is padded with zeros past the width. Rows still start at `WordsPerLine` intervals, so padding at the end of a line doesn't matter. I keep the size guard as it is: a picture whose width times height times 4 reaches `MaxLibraryImageBytes` is still refused. I only reword the comment so that it describes the refusal rather than the library's own 32-bit image.

The other engine's `RecognizeOne` switches to the grey image too. It passes one byte per pixel and `Grey.bytesPerLine()`, and returns false on a null result. The test fake's `TessBaseAPISetImage2` currently unpacks every word as four bytes. It needs to read `pixGetDepth` and, for 8-bit images, pick byte `X % 4` of word `X / 4` from the top. It should also report one byte per pixel, so the fake's image matches what the raw `SetImage` would receive.

The format test should iterate over the same formats and widths as now. It should assert one byte per pixel and a line at least as wide as the image, and compare every byte against the float-weighted, rounded grey of `Image.pixel`. Odd widths exercise the word padding. The large-page reuse test currently expects the kept memory to be at least `Page.sizeInBytes()`. That no longer holds once the library's copy is 8-bit, so it should expect at least width times height.